The Python `fit` function reads its scenario in its own way. A plain `dict` is turned into a JSON document inline, and anything else is treated as a file path that is read and parsed. The other scenario-taking functions in the module are moving to one shared way of taking scenarios and no longer use the JSON library directly, so `fit` now stands apart. It should accept the same scenario inputs as its siblings and report errors in the same form. Its result, including the residual columns as read-only arrays with NaN where there is no model value, must stay the same.

Today `fit` checks `PyDict_Check(source)`. If that holds, it converts the dict with `toJson`. Otherwise it casts the source to a `std::filesystem::path`, remembers its string as `name`, and parses the file with `readScenarioText` and `parseScenarioJson`, releasing the GIL while it does. It then passes the document and the name to `fitScenarioDocument`. After the fit it works on the `nlohmann::json` from `fitJson`. It walks `json["residuals"]`, pulls `kind`, `at`, `measured`, `model` and `weighted` out by hand with null in `model` and `weighted` turned into NaN, erases `residuals`, and only then converts the rest with `fromJson`. So this file depends on nlohmann in two places. Its idea of a scenario source is a dict or a path, which is probably narrower than what the shared converters now accept.

I want `fit` to get its scenario from the same shared helper the rest of the bindings use, `scenarioDocument(source)`, which gives a `ScenarioDocument`. I also want `fitScenarioDocument` to take that document without a separate name, since the document should carry its own origin for error paths. That signature change needs checking at the declaration and its other callers. One thing I still need to look at is whether the helper releases the GIL while reading a file, as the old inline code did.

For the residuals I could keep a JSON walk. It is simpler to convert the whole fit result with `fromJson` first and then rebuild `residuals` from the Python list of row dicts. `kind` goes into a list as is. The four numeric keys each become a column, with `None` as NaN and the rest cast to double, and each column goes through `readOnlyArray`. This also lets me drop the nlohmann include from this file. The result keys and `dose_mGy_per_MBq` stay the same.

Edge cases are an empty residual list, which should give empty arrays, and a row with no model value, which must give NaN in both `model` and `weighted`. Tests should check that a dict source and a file path give the same output. They should check that the residual columns are read-only, have the right length and dtype, and hold NaN where the model is missing. They should also check that a scenario error still reports a useful path for both dict and file sources, and that a non-dict mapping is accepted if the shared helper takes it.